The calibration dialog test that checks an impossible calibration is refused whole restarts the program mid-test by hand: it tears down the running start, clears the saved main-frame state, starts the program again and re-fetches the frame. Other tests need the same restart, and each hand-written copy can drift in order or checks. The restart should go through the one shared test step, with the test behaving as before.

Today the fixture keeps the started program in a unique_ptr to StartUp, made in SetUp from StartProgram({}). The test that clicks "10429" then restarts in five steps: reset start, reset FrameState() to a fresh MainFrameState, build a new StartUp from StartProgram({}), assert exitCode is 0, and point frame at the new start's frame. The order matters. The old program must be gone before the state is cleared and the new one starts, or the old frame could write its state back. I want that sequence owned in one place, the shared programstart::Anew in tests/app/ProgramStart.h. I'll call it with the fixture's start, frame and empty arguments. The shared step probably takes the start as an std::optional<StartUp>, so I'll hold start as an optional and build it in SetUp with emplace rather than make_unique. The fixture still uses start-> as before, so nothing else in the fixture needs to change.

Because the shared step asserts internally and returns void, a fatal failure there would not stop this test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a failed restart ends the test. Whether the shared step also checks that the frame is non-null, as SetUp does, still needs a look. The test's later checks pin the outcome down: no messages after the restart, and the calibration records read back unchanged. They should pass unchanged.